When a lock file ends its lines in "\r\n", as one written in text mode on Windows does, the session whose process is still running gets listed as abandoned. Lock files with Windows line ends should be read correctly, so live sessions are not offered for recovery.

LeerBloqueo splits the lock text with std::getline into the pid line and the start-time line. getline stops at '\n' only, so with "\r\n" endings each line keeps a trailing '\r'. Numero<long> probably rejects "700\r", and then the lock counts as unreadable. Even if the number parsed, the start time would carry the '\r' and would not match the running process. I strip one trailing '\r' from both lines right after reading them. I don't want to loosen Numero or trim whitespace in general, because that would change parsing elsewhere and could hide genuinely cut-short locks like the "basura" case.

The test needs a new program 700 with lock text "700\r\nt1\r\n", marked as running with start "t1", and it must not be listed. For that case to mean anything, the test helper Escribir has to open the file in binary mode. Otherwise, on Windows, text mode would rewrite the '\n' of every fixture, and on other platforms the behaviour would differ. The existing cases keep their expectations.